The catalogue subcommand of halcyra-cli parses its own arguments and treats everything after the command name as a possible id. Only the exact word "--help" prints help. "-h", "--version" and unknown options such as "--foo" are not recognized as options. The subcommand should accept and reject options the same way the other subcommands do, so the command line behaves consistently.

Right now CatalogueCommand::execute looks for the literal "--help" anywhere in its arguments and rejects more than one argument. Otherwise it takes the first argument as the id. So "-h" is not treated as help, and "--bogus" gets to the number check and is reported as "'--bogus' is not a number" rather than as an unknown option. The Options helper already exists, and it is moving onto QCommandLineParser with help, version and unknown-option handling. Catalogue is probably just one of the commands that still bypass it. I'll build an Options for "catalogue" with usage "[ID]", keep the same description text, allow one positional, and return early whenever parse yields a stop code. After that I read the id from options.positional() instead of the raw list.

The listing, the number check and the contains check stay as they are, only now they work on the positional words. Tests should cover several cases. "catalogue -h" and "catalogue --help" should both print the usage and exit with kExitOk. "catalogue --foo" should fail with kExitUsage and an unknown-option message. Two ids should still be rejected with kExitUsage. The message text will change to Options' "unexpected argument" wording, if that wording survives its rewrite, and this still needs a look. "catalogue abc" should still report "not a number". No arguments should still list every entry in id order.